When Feedrite runs without a window, for example from a command-line tool, a message box has nowhere to appear. The prompt still has to be seen and still has to get an answer. It should print as one line on the error stream, titled "Feedrite" when it has no title of its own, and it should take the first button as the answer so the caller can carry on.

The shared checks, such as Apply's steps, are now run both by the dialog and by feedrite-config, and they report through a host's message_box. A headless caller needs a host that writes to a stream it is given rather than opening a window. I am building a ConsoleHost around an ostream reference, not hard-wiring std::cerr, so a test can hand it an ostringstream. A multi-line text would break the one-line-per-message rule, so each newline becomes " / ". An empty title falls back to "Feedrite", and a given title is used as-is, followed by ": ".

For the answer I take the first button of the set: Yes for YesNoCancel and Ok for OkCancel. This keeps a confirm-and-go flow moving rather than quietly cancelling. Whether every caller copes with that answer probably still needs a look. The test should pin down the exact stream text for two calls in a row, one untitled and multi-line and one titled, along with both answers.